When two workstations share a firm, saving transfer (przelew) settings or the list of transfer originators can silently overwrite what another workstation stored in the meantime. The read and the write are separate steps with no lock between them. A save should read the stored settings and write its changes as one step, so that no concurrent save is lost.

Today the installation routine in this file connects the transfer module only to plain read/write hooks. There is FirmaPrzelejFirmyZlec for the originator list, FirmaPrzelejZakladka for the chosen tab, and the picture hooks. The transfer module is being changed to merge a save onto the text as stored now. It reads through the access function, applies the change, and writes only when the text differs. That read-modify-write is only correct if nothing else can write between the read and the write. The transfer layer cannot include the database headers, so it exposes two hooks: HakTransakcjiDokumentuPrzelewow, taking the module, and HakTransakcjiZleceniodawcowPrzelewu, taking the firm. When a hook is unset, it runs the body without a transaction.

My plan is to fill both hooks here with a Ttransakcja around the body, calling Zatwierdz only after the body returns. If the body throws, the transaction is dropped without committing, and a refused save writes nothing. For the document, the transaction takes baza->BazoStrada, or nullptr when there is no module. For the originators, it takes firma.Baza(), but only while the firm is open. I still need to check that Ttransakcja accepts nullptr and does nothing in that case. A test should run two workstations, such as the shared TinneStanowisko, on one data folder. One saves between the other's read and write. The test then checks that both changes survive, or that a conflicting change is refused with nothing written.